csv does not write memo notes as they are stored. Line ends come out as bare line feeds, a trailing line end is lost, and a line longer than the memo reader's line length is probably split. The export should give each note's text exactly as the memo file holds it, converted to UTF-8 and quoted as before. Notes must survive a round trip through the CSV unchanged.

Right now NoteText binds a MemoChannel with AssignMemo, opens it for reading and calls ReadLine until Eof. It joins the lines with '\n'. That line view is the cause of the damage. CR LF pairs become LF, and a final line end disappears because nothing follows it. A line longer than the reader's lines probably comes back in pieces, and the joining then adds line feeds that are not in the memo. Working around this with the channel would mean guessing where the reader split a line, so I want the raw text instead. The engine now has GetMemoText, which reads the memo at a block in the current work area up to its length or its end marker. Block 0 gives "" and a negative block gives "(BLOB)", so NoteText shrinks to one call plus OemToUtf8. On failure it returns an empty string and leaves the engine's error set, probably for the caller to report. I also update the header comment and NoteText's comment.

The test fixture should pin down three things for every flavour. The first is a note with a line of about 400 characters and a trailing CR LF, appearing in the CSV with its CR LFs intact and its quotes doubled. The second is the 0x8D byte turning into i grave in UTF-8. The third is the empty note and the "(BLOB)" record staying as they were.